The capture worker process should not write the information and error logs itself, yet today every WriteLog call in any process appends straight to the logs. That worker needs a way to hand each formatted record, in order, to another process that writes it, so its messages still reach the logs.

Today WriteLog formats the message, and if formatting succeeds it calls AppendRecord with the function, line, error flag and text. There is no point where a process can step in and get the record instead. For the capture worker I want the whole formatted record, not the raw format string and varargs. That way the receiving process can pass it to WriteLog unchanged, and the formatting and escaping happen in one place. So I add a process-wide function pointer, checked after formatting. When it is set, the record goes to the pointer and AppendRecord is skipped. When it is null, behaviour is as before. Failed formatting still drops the record either way.

I keep it a plain function pointer in the file's anonymous namespace, not a virtual writer interface, since one sink per process is enough. Setting it back to nullptr returns the process to writing the logs. The header now needs CString for the callback type. Tests should check that a set sink receives the formatted text and flag, that the logs stay untouched while it is set, and that clearing it restores normal appending. Whether the sink is set before other threads start logging still needs a look, since the pointer is not synchronised.